After a successful post-back, the transfer journal drops every booked return line, including ones for transfers that were not part of that post-back and have not reached the site yet. Only the booked lines of the transfers actually sent should be cleared; the others must survive for a later post-back.

Right now TransferJournal::clear_booked empties booked_ and booked_order_ wholesale and rewrites the journal. That fits only if every post-back carries every booked line. It stops fitting once a post-back can take just some transfers. Lines booked for the others would be lost even though their return lines have yet to reach the site. So clear_booked should take the ids that were sent. It should erase only those from booked_, then prune booked_order_ to what remains in booked_, and write the journal whole as before. Ids that were never booked, like "0000000009", must be harmless. The header comment needs updating, and every caller must now pass the sent ids; I still have to check how the transfers window collects them.

The journal test should book an extra line, "0000000007". It then clears in two calls: one with an id that was not booked, one mixing a booked id with an unknown one. After reloading, exactly the untouched booked line should remain. The transfers fixture probably also wants its own post-back exit code so a failed post-back can be tested.